When a paste is refused because the value contains a control character such as Ctrl+Z, the Italian message is awkward. "qui quello di codice 26" and "chi legge il file" read poorly, and the second phrase suggests a person rather than a program. The message should say plainly that it is the character with code 26, and that it is the program reading the file that could stop there.

Today the refusal text for a pasted value with a control character says "(qui quello di codice 26): chi legge il file potrebbe fermarsi lì". "Quello" has no clear noun to refer to, and "chi legge" wrongly implies a human reader. The real concern is that software parsing the file may treat the character, Ctrl+Z here, as an end marker. The wording is built wherever the paste validation composes the control-character message, so that source string is probably where I correct it, to "qui il carattere di codice 26" and "il programma che legge il file". I leave the surrounding sentence alone: the part naming the area, the column and "non è accettato" stays as it is.

The test in editsAndTheirUndo_data compares the whole message exactly, so I update its expected text to match. That row should still pin down the full sentence, including the code 26. Any other tests or translations that reuse the same text probably need a look too.